The message report treats every missing field and every stray line as one kind of trouble. Its "Rows lacking a field or leaving a line out" count mixes a form that simply skips an optional field with a form whose reading may be wrong, so users cannot tell whether the table can be trusted. I want the report to keep rows that only lack a field apart from rows read with a doubt, and to name any column that no message had. It should show a few examples of the doubtful lines, and give a one-sentence reason whenever the result may be wrong.

Today renderReport prints "Lines that no field took" from unplacedLines and one "Rows lacking a field or leaving a line out" count from incompleteRows. Each row adds to that count if any column is absent or any line went unplaced. An optional field that some senders leave out looks the same as a line the reader dropped between two fields, and both show as the same number. The report also gives no examples of what went wrong. So a user cannot tell a normal spread of optional fields from a table that may be misread.

I am splitting the struct's counters. rowsLackingField covers absence only. unplacedLines, labelledLines and doubtfulLabels are kept apart, and unsureRows counts rows that left a line out or took a doubtful label. That makes rendering mostly a matter of printing each one under its own words. One case still needs handling: a column no message carried at all is a real doubt, most likely a template label that never matches, unlike a field a few messages lack. columnsFoundNowhere works it out from the data already kept. It takes the row count as messagesRead minus skipped(), and lists a column when its missing count reaches that. It loops only while both columns and missing have an entry, and returns nothing when the row count is zero. That way a run where every message was skipped does not name every column. I considered a separate counter in the recorder, but a derived method stays right without changes to the recording code.

unsureText gathers up to three reasons and joins them with "; ". They are unsure rows against messagesRead, the columns found nowhere (with "a column was" or "columns were" to suit the count), and cellsCut. It returns an empty string when none apply, which matches the unsure() test in the header. Names go through shownText, like every other value taken from a mail or template. In renderReport the nowhere list is comma-separated and the last name has no trailing comma. The unsure samples follow the "Rows read with a doubt" line. The recorder caps those samples at kUndecodedSamples, so I print "..." when the sample count falls below the sum of unplaced, labelled and doubtful lines.

Tests should check several things. A column absent from every message is listed, and a column present in one message is not. A run of only skipped messages names no column. unsureText is empty when there are no doubts, and it uses the singular and plural wording correctly. Labelled lines alone are counted and sampled but do not make the report unsure. The ellipsis shows exactly when there are more doubts than samples.